A hook starts on every tool call, and each start re-checks the whole home folder and every one of the program's folders in it. When the home is a directory owned by the current user and closed to everyone else, that full check does more than a hook needs. Hooks should get a lighter check in that case, and the full check should stay for other commands.

Right now `vet_home_once` runs `vet_home` the first time a process sees a home. That checks the home, then each entry of `kHomeFolders` through `unsafe_home_folder_reason`, then runs `tighten_once`. Hooks pay this on every start. If no other user can read, write or search the home, nothing below it is within another user's reach. In that case a hook only needs to look at the `zelkery` folder it reads. So I need a platform predicate for "this folder is shut to others". I'm adding it to the header next to `unsafe_home_folder_reason`. On POSIX it calls `stat`, which follows links. It requires a directory owned by `geteuid()` with no bits in 077, and it rejects anything with the same device and inode as "/". On the platform without owner modes it returns false, so every home there still gets the full check.

The test should fix the predicate's behaviour. 0700 and 0500 count as shut. 0750, 0710, 0701, 0755 and 0777 do not, so a single group or other search bit is enough to fail. A symlink to a shut folder counts as shut. A regular file at 0600 does not, and neither does a missing path or "/". The hook-level behaviour, where a writable `zelkery` is refused whether or not others can search the home, gets its own test.